Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the energy loop in the thread test and the bit-cast comparisons in the spectrum memo test. Other calls are wrapped by hand where the formatter would keep them on one line, and brace lists and trailing comments are laid out differently from what the formatter produces. This makes diffs noisy and any format check fails on these files. I want the tests reformatted to the project style with no change at all to what they test, including every expected error message.

The memo, scan and spectrum-memo tests in this file drifted from the formatter's output in both directions. Some lines are too long: the body of the energy loop in ThreadsGiveTheSameBits sits on the same line as the `for`. The `EXPECT_EQ` on `std::bit_cast<std::uint64_t>` of each `CalcResult` field, the `same` lambda's parameter list, and the `what` string built from `particle_name` are also over the limit. Other lines are wrapped shorter than they need to be. The message passed to `expect_same` is split across two lines, and so is the spectrum initializer in `lines`. The formatter would join those back up.

I am not going to hand-edit these to my own taste. I will run the project's formatter over the affected test files and accept what it produces, so the result matches the configuration exactly and stays stable on later runs. Raising the column limit or wrapping these blocks in format-off markers would also quiet a check. Both would leave the tests inconsistent with the rest of the code base, so I'm not doing that.

Some of the formatter's choices look odd but are expected. In `materials()`, the list mixes short calls like `concrete()` with long `make_material` calls, so `concrete()`, `steel()` and `water()` each move onto their own line. The `geometries` array and the `ts` vector get column-aligned rows instead of free bin-packing. The trailing comment after the density-halving `EXPECT_EQ` is pushed right to line up with the comment on the next line. None of this touches tokens; it only moves whitespace and line breaks.

The same pass touches other test files: the dose-coefficient error table, the physics tests and the GP buildup test. There the formatter splits some long string literals into adjacent literals, such as the neutron dose ROT message. Adjacent literals concatenate, so the expected text stays the same only if the space at the split lands correctly. I will read each split literal to confirm "neutron " keeps its trailing space and nothing is doubled or dropped. I also need to check that the trailing `<< what` and `<< m << " " << lead_cm` still attach to the same assertion after being moved to their own line. They do, because the macro expression simply continues. Beyond the files I have touched, I should still check whether other sources need the same pass. I'll leave that for a separate look rather than assume.

One edge to watch: the formatter must not reorder anything semantically meaningful. Include order is the only likely candidate, and sorting can change which headers a file silently relies on. The hunks here don't touch includes, but I'll build every test target to be sure. Lambdas captured by reference in the thread test and the `k % 5 == 4` ternary in the spectrum memo test only change layout, so their behaviour is untouched.

No new test is called for, since nothing observable changes. The existing suite is the pin. The memo tests must still see identical bits between created and plain materials, the scan must still equal single calculations, and every error-message comparison must still pass with the split literals. Running the formatter a second time should produce no further changes. That shows the files are now at the formatter's fixed point.